The archive browser's save preview can show a measured set only in part. One set showed just 0.3 to 3.6 keV and no peak at all. A measured set on 20 eV channels up to 40 keV is displayed on 10 eV bins, so it has far more bins than the small preview has pixels. The preview should always show the whole set, first bin to last, fitted to whatever size the window manager finally gives the dialog, with the peak standing within the plot and drawn. The existing desktop test uses 10 eV channels, so it never caught this and needs to cover the real case.

The current desktop test writes a set with a gain of 0.01, so channels are 10 eV wide, and puts a peak at channel 640. It waits until the window manager frames the dialog, then checks four things: the plot starts at channel 0, it reaches within 40 channels of kChannels, the peak at the fixed value 4050 sits in the top third, and the spectrum's colour is drawn in the column at channel 640. That is not how the device measures. A real set up to 40 keV has 20 eV channels, and the display works on 10 eV bins, twice as many as channels. In a small preview those bins outnumber the plot's pixels roughly ten to one. The symptom of 0.3 to 3.6 keV with no peak looks like the X scale refusing to go low enough to fit that many bins, so only a slice is shown.

The cause is probably a fixed floor on the X scale. A floor suits a full-size display but forbids the fractional pixels per bin a narrow preview needs. I plan to expose the floor as MinPixPerCh(plotWidth), so the smallest scale allowed depends on the plot's width and a whole set can always be fitted. An alternative is to special-case the preview, for example by decimating the data before handing it over. I prefer the width-dependent floor because the display already follows each size the window manager gives it, and the fit should hold at every size rather than only in one dialog. The exact rule inside MinPixPerCh, and every caller that used the old floor, still need a look in the display code.

The test must model the real case. I will write the set with gain 0.02 and put the peak at channel 320 with width 4, which is still 6.4 keV. Channel 640 then becomes the bin of 6.4 keV on the displayed scale. The last-bin check can no longer use kChannels, because the display has its own bin count. It has to take ChannelCount() and allow one pixel's worth of bins: the bin at plot.right - 1 must be at least bins - 1 - bins / plot.Width(). The peak's top can't be a fixed 4050 either, since rebinning changes the shown heights. I will take the maximum of WorkingValues() and map that through ValueToY, still requiring it to lie below plot.top and within the top third.

The wait for frameGeometry to exceed geometry assumes the window manager draws a frame. On a manager that does not decorate the dialog, that condition probably never becomes true and the test times out for a reason unrelated to the preview. I will keep qWaitForWindowActive and then give a plain half-second wait, so the window manager can resize the dialog and the preview can follow.

The pixel check stays as it is. The spectrum's colour must fill the column at the 6.4 keV bin below the peak's top, which proves the peak is actually drawn and not just inside the scale. The header comment should state the case being pinned: a measured set whose bins outnumber the pixels, fitted whole to the final size.